The struct holding a parsed command is called just `Apdu`, yet it only models short command APDUs (cases 1 to 4). Responses are a separate thing, so the bare name misleads readers. The type and its header should carry a name that says it is a command. Every user across the simulator should follow the new name.

Right now the parsed command type is named `Apdu`, with `Apdu::Parse` splitting bytes into header, data and Le. Secure messaging takes it in `CommandMac`, which returns nothing when the data is shorter than `kMacBytes` and otherwise MACs the header and the data before the MAC. It also takes it in `CommandMacRight`, which compares the last four data bytes with that result through `SameSecret`. The name says nothing about direction, and the code also has a `Response` type. I'm renaming the struct to `CommandApdu` and moving it to its own header, rather than adding an alias. An alias would leave two names for one thing and the ambiguity with it.

This is a pure rename, so the MAC logic and the size guard stay exactly as they are. Everything else has to follow. That means the `#include` lines, kept in alphabetical order, every handler signature (the command table dispatch, the guards, `WriteKeyCommand::Run`, the PIN verify) and the `Apdu::Parse` call in `Card::Process`. Other users probably exist and still need a look. A build plus the existing MAC tests should be enough to show that the behaviour is unchanged.